Opening the two-tone encode page and saving it without touching the interval still rewrites the interval. The codeplug keeps it as a count of 50 ms steps, but the page shows and edits it only to a tenth of a second. An odd count such as 0.15 s gets rounded to a tenth on load and that tenth is written back on store, so a 50 ms step is lost silently. An unchanged interval should be written back exactly as it was read. An interval the user has actually changed, or one that is out of range, should be stored as it is today.

Today `loadTwoToneEncode` reads the big-endian step count at `IntervalAt`. It scales the count to microseconds and passes it through `fixed(..., 1)` and `readMicro`, which gives tenths in the edit's own format. `storeTwoToneEncode` writes back the clamped tenths times `StepsPerSecond / 10`. Tenths are the only thing carried between load and store, so any odd step count is replaced by the even count of whatever tenth it was shown as. The header comment even documents this as intended ("stored again"), but it means merely viewing the page changes the image.

I don't want to change the edit to show 0.05 s. The `TwoToneEdit::Interval` rule and its text format are built around tenths, and the page and other code probably rely on that. Instead I'll keep the loaded count beside the tenths: an optional `loadedIntervalSteps` on `TwoToneEncode`. On store, the count is reused only if the current tenths still equal what that count shows. To decide "still shows", I'll factor the load conversion into a helper and run the stored count through it again, so the comparison uses exactly the rounding the user saw. If they differ, the user edited the value, and I fall back to the old tenths-based computation.

The count must also lie in range, from 0 up to the rule's `highest` converted to steps. Otherwise a corrupt or too-large count would be reused just because its displayed tenth, after clamping, happens to match. The test puts that limit at 2.0 s: a count of 0x0101 should come out as 40, just as any store brings it into range. Without a loaded count (a default-constructed struct), behaviour is unchanged.

Other places have to change too. The struct gets the new optional member. Because `operator==` is defaulted, equality now also compares the loaded count, and places that compare values probably need a look. The page has to keep the count from `load` and hand it back in `store`, since it rebuilds `TwoToneEncode` from the edits. The header comments should describe the new behaviour. The test should pin down that a count of 3 survives a load-then-store unchanged, that setting the interval to 2 tenths stores 4 steps, and that an out-of-range count is clamped rather than kept.